The connection wizard's decisions all live inside the main form's event code. These include which page follows which, how a read controller's settings map onto the pages, what counts as a change, and when the settings are written back. None of it can be checked without building the window. The command-line front end also keeps its own copies of the IP parsing and formatting and of the permission reading, and those can drift from the wizard. The goal is to move this behaviour somewhere it can be tested and shared. The wizard must behave exactly as it does today.

Today `NextPress` does everything in one body. While connected, it first asks the controller for its error code under the hourglass. On a positive code it drops the hourglass, shows the question, returns on Cancel, and otherwise clears the error, treating a refused clear like a cleared one. It then switches on `m_step` from 0 to 4. Step 0 connects and reads, failing with text 505 or 503. It preselects the device when exactly one usage word is set, fills the Ethernet and RS232C pages, and maps the token code: 65535 goes to element 0, codes 0 to 4 go to elements 1 to 5, and anything else selects no option. Steps 2 and 3 merge the page values into the settings and set `m_changed` only on a real difference. They also skip serial lists with no selection and advance by 2 for Ethernet or 1 for RS232C. Step 4 merges the token code, the token IP and the permission device. Only if something changed does it re-read, then write, then report. Back uses `DevicePage`, which leaves the step alone when no device is chosen.

None of this depends on widgets except for the reading and writing of values. So I want a wizard model that works on `CommSettings` and plain values. It would provide the next and back step from the current step and device index, connect-and-read with a three-way result, the preselected device, the page contents built from settings, the merges that report whether anything changed, the token-code table, and a write-back that refuses to write when the fresh read fails. The form then only moves values between widgets and that model. The list contents and start values move there too: the baud, parity, data length, stop bit, delimiter and device lists, the start address 192.168.0.1, and token element 2. This gives one place that defines them, so `FillCombo` gets an overload that takes such a list.

I could keep one big switch and just pull out helpers, but I want `NextPress` to read as one short call per step. Those calls are a controller-error pass, opening the controller, leaving a device page, and completing. Each of them ends the press early by returning. The hourglass rule needs care. It has to be off while the user reads the question and back on for the clear. I'll hold it in an optional, reset it before the message box and emplace it again afterwards. The old check ran only when `m_link` existed and was connected. The model's error pass has to keep the connected test, because the form only tests for the link.

For edge cases, a device index of -1 has to keep the step where it was, both forward and back. Serial lists with no selection have to come through as empty and stay unmerged, which is what `SelectedData` already gives. I'll move it to the top of the file so the new helpers can use it. Codes between 5 and 65534 must still select no token option.

Several other pieces have to follow. The command-line tool should drop its private `parseIp` and `ipText` in favour of shared IPv4 parse and format functions. Its `permissionOf` can build on the preselected device: when that is empty, the usage words are either both set or both clear, so a non-zero Ethernet usage means "both". `ConnectAddress` should return `IPv4`. The `ControllerView` declaration probably has to match, and that still needs a look. `LeadingLangId` is about the settings file's [LangID] value, so it belongs with the profile services. I'll keep its behaviour the same: ASCII digits only, blanks and a sign allowed before the number, rounding half to even, and 0 outside 0 to 65535.

Tests should pin down the step tables, including the -1 device. They should cover the token mapping in both directions, and that each merge reports a change only on a difference. They should check that write-back does not write when the re-read fails, and the four permission strings. For `LeadingLangId`, cases like "2.5" giving 2, "65535.5" giving 0, a leading tab, and a non-ASCII digit stopping the number are worth fixing in place.